The FileSet_Put header comment does not say what state a member is in when putting it back fails, or that recovery still restores it even if no "back" record could be written. Callers reading the contract need both facts.

The comment on FileSet_Put describes the failure path. When putting a member back fails too, a "back" record is left for the next FileSet_Recover to finish, and never a record that would put the set in later. It does not say what the member looks like in that case, or what happens if the "back" record itself cannot be written. A caller reading only this contract could think such a member is simply lost, or that recovery depends entirely on the record.

I am only extending the comment. It will say that the member stands only as its ".old" file, and that FileSet_Recover puts it back even where no "back" record could be written. This claim about FileSet_Recover needs checking against its implementation before I rely on it. It would help to have a test where both the rename back and the record write fail, and which then checks that FileSet_Recover restores the member from ".old".